STRTIM's fast path for a two-epoch digit window and windowFields each work out the fields of a window epoch on their own, with the same offset and word reading copied in both places. The two readings should come from a single definition, so that a change to one cannot leave the other behind.

Today windowFields first checks digitWindow, then for each of the two epochs calls wordFields on epochWords at text.data() + 19 * i. The comment there says that since every field is digits, the words need no second look. STRTIM, when n is 2 and digitWindow passes, repeats that same expression inline before calling epochFromFields. The 19-character stride and the rule that no second look is needed now live in two places, and only one of them carries the comment explaining why it is allowed. I want one small inline helper in detail that takes the text and the epoch index, with the comment moved onto it, stating its precondition: the window must be one digitWindow accepted. Both callers then use it.

I am not merging STRTIM into windowFields, because STRTIM turns each epoch into a number as it goes and does not need the array of two. The behavior should stay exactly the same. A test should check that for a valid digit window STRTIM gives the same epochs as running epochFromFields on the output of windowFields.